Session setup has two gaps. First, the isolation level is left at whatever the server defaults to, so a transaction can read differently depending on the server it runs on. A cluster node behaves as read-committed, and the month-closing rules should see the same thing everywhere. Every session should use read-committed. Second, a session statement set through `setSessionStatement` is lost if the connection drops while it runs, so the reconnected session quietly lacks it. Statements the server refuses, however, must not be kept.

Today `configureSession` sets a strict `sql_mode` and reads `@@max_allowed_packet`, but never sets an isolation level, so the server default applies. I add `SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED` there, next to the `sql_mode` line. Each statement then sees what is committed when it starts, as on a cluster node. Anything a transaction depends on staying fixed has to be locked by that transaction. The closing and reopening code probably needs a look to confirm it takes those locks rather than relying on a snapshot.

`setSessionStatement` currently runs the SQL under `Use` and `ensureSession`, and only afterwards records it in `m_session`. If the run throws because the session was lost, nothing is recorded. The reopened session then never gets the statement. I will store it first, either replacing the value under an existing key or appending a new entry, so that a reopen replays it. That raises the question of failure. A lost-session error, as judged by `isLostSession`, keeps the stored entry. Any other `DbError` means the server refused the SQL, so I undo the change: restore the previous value, held in an optional, or erase the new entry. In both cases I rethrow.

The iterator from the first lookup cannot be trusted after `emplace_back`, or after whatever the run does to the session. So I look the key up again before undoing. The order of `m_session` is preserved on replacement.

Tests should pin down four things. A refused statement leaves the list exactly as before. A refused replacement brings back the old SQL. A statement interrupted by a lost session is applied after reconnect. And a new session reports READ-COMMITTED.